Reading a result set is slowed down by the same-day date shortcut, which gets inlined into the per-cell path that every set's reading goes through. The common cells should stay lean, so reads of sets without such date columns do not pay for it.

sameDayDigits checks whether a 19-character stored date text shares its "yyyy-mm-dd " prefix (the first 11 bytes) with the row above. If it does, it reads only the time; otherwise it returns nothing and the whole text gets parsed. It is an ordinary function, so the compiler is free to inline it into its caller. That caller probably sits in the loop that reads every cell of every set. Inlining the length check, the sameBytes comparison and the digit work there probably makes that hot loop bigger for all column types, not only date columns.

I mark the function [[gnu::noinline]] so it stays a separate call, taken only for date cells. This keeps its body and signature as they are, and callers need no change. I extend the comment to say why it is kept out of line. The attribute works on GCC and Clang; MSVC probably needs a look if it is targeted. Behaviour does not change, so the existing tests of same-day and different-day dates should still pass as they are.